In the exchange end-to-end test, the statement that reads the announced Content-Length out of the reply is one overlong line, wider than the project's formatting allows. It should be re-wrapped to the house style so the formatter stays clean, with no change to what the test checks.

The test that sends GetInfo in three pieces checks that the reply arrives whole. It finds where the body starts after the blank line. It then reads `announced` by running `std::stoul` on the text that follows "Content-Length: ". Finally it expects the byte count after the body start to equal that number. The statement that reads `announced` sits on a single line that runs past the column limit, so a formatter pass over the file would flag it or rewrite it. I plan to break the statement after the `=` and indent the call as a continuation, which is how the formatter would lay it out.

I am deliberately not restructuring anything. Pulling the header parse into a helper, or guarding against a missing Content-Length header, would change what the test does. Either would also make the diff look like more than a style fix. Expression, order of evaluation and assertions stay exactly as they are, so the `EXPECT_EQ` on the body length and the 800ms hold-open check keep pinning the same behaviour. Nothing else needs to change because of this. The only thing worth confirming is that the file comes out of the formatter unchanged afterwards.